The picture menu still shows its buttons in English: the "Topic" button and each activity's caption stay fixed even when the program runs in another interface language. The menu bar and start-up messages are being translated. This menu should follow the chosen language too, so that a child sees one language throughout.

In the PictureMenu constructor, each button's word is either a literal "Topic" or the activity's buttonLabel taken straight from m.activities(). Neither passes through any translation, so the picture menu stays English even when the menu bar around it is translated. "Topic" belongs to this widget, so tr() is the right call for it. The activity labels are data declared elsewhere. I want them translated in the same context that MainForm uses for menuText and optionsText, which is "zarandel::ActivityList". I can do that through the translated() helper in platform/Language.h, which I include here. That way one catalogue entry per activity string covers the menu bar, the options and these buttons alike, instead of a second copy under PictureMenu's own context.

The picture file names stay as they are, since they are not text for the user. A test should check that with a non-English language installed, the button words come out translated while "Topic" and the activity captions still line up by index.